The tests of the change-of-codice-fiscale frame overlap and carry private copies of helpers. The file defines its own "style:text" formatter for message boxes and its own loop that shortens a store-failure message to just its ending, while the other window tests format boxes the same way. The opening test also checks control states, focus and upper-casing of the field, which the confirmation cases already cover. I want this file to use the shared data-sheet test support and to test each behaviour in one place, so the suite is smaller and easier to keep consistent.

Today the file's anonymous namespace has a box(stile, testo) function that joins the style number and the text with a colon. In conferma, the test walks MessageBox::shown() itself. For each box it builds that same string, but when the text ends with NONCAMBIATO it keeps only NONCAMBIATO. The reason is that the store's refusal message starts with a variable part, so the expected list for the "refused by the store" row holds box(vbCritical, NONCAMBIATO). The comment above the Caso struct explains this trimming.

The shared scheda test support probably already has, or will get, a box helper and a collector, boxMostrati, which takes the window under test and the known ending. I'll import box with a using-declaration so that the data rows keep reading the same. I'll replace the hand-written loop with scheda::boxMostrati(*prova, NONCAMBIATO). The shared collector probably marks a shortened text by putting "..." in front of the ending rather than dropping the head with no sign. So the store-refusal row has to expect "..." + NONCAMBIATO. A real box whose whole text is exactly NONCAMBIATO would then no longer match, and I think that is a useful difference. This needs checking against the helper itself. With the shortening handled by the shared helper, the comment no longer needs its remark about the failure of the store.

I could keep the local helpers and only tidy them, but other window tests format boxes the same way. One shared definition means the "style:text" form and the shortening rule can't drift apart between files. I'll leave the Caso struct and the Dopo states alone.

In apertura, the checks that the frame is visible, that abilitati() reads "000000", that focus is on Text2 and that typing "abc" gives "ABC" repeat what conferma asserts after every case: visibility, enabled buttons and the field. So apertura should keep only what is its own. The insertion entry does nothing. The labels name the picked substitute, Label2(11), (16) and (7). CmdAnnullaCF closes the frame and gives back "111111". A comment should point readers to conferma for the rest. One point needs care. The frame's visibility after apri(ROSSI) is no longer asserted directly, but the label checks and the later close only make sense if it opened, and conferma covers it. Alongside this, the locked-database test drops its change-of-codice-fiscale row and defers refusals to this file, so the refused-by-the-store row here must stay.

What the tests should pin down after this: each confirmation row produces exactly the listed boxes, in order and with their styles. The refusal row shows the PROSEGUO question and then a critical box ending in NONCAMBIATO, with the frame left open. Annulla restores the list and all six buttons. I'll run the whole suite, because the shared helper's exact output is now what decides whether the expectations match.